Profile reading does not match Windows. A file whose lines end in a lone CR is read as a single line, so its sections and keys are lost. A default text that ends in blanks comes back with those blanks, where Windows drops them and a default of " " reads as empty. Both cases should behave as Windows does, so existing ini files and paper-name lists read the same here.

IniDocument::Parse splits the bytes only at '\n'. It strips a single trailing '\r' from each piece. A file that uses bare CR as its line break therefore turns into one long line, and "[a]\rb=1" can never produce a section followed by a key. Windows treats CR LF, LF and CR alone all as line ends. I will find the next CR or LF with find_first_of and take the text up to that point as the line. Then I step over one optional CR and after it one optional LF, so CR LF counts as one break and never leaves an empty line in between. Clamping the index with std::min against bytes.size() covers the last line when no break follows it. This needs <algorithm>.

Profile::GetString also has to trim trailing spaces from def before it falls back to it. The paper-settings expectation for a missing name then changes from " " to "". A test should pin three things. The first is a file mixing CR, CR LF and LF, with keys read from each section. The second is that a value with trailing blanks is trimmed. The third is that defaults of " " and " x  " return "" and " x".